Reading a property context in the PST reader still does its own parsing. It checks the 0xBC client signature, reads the BTH, checks the 2/6 key and entry sizes, and splits each record into id, type and HNID by hand. It also reports problems into a loose vector of strings. The format layer already knows how to read property-context records and collect findings, so the same rules live in two places and can drift apart. I want the reader to use the shared format-level reading, to report every problem as a finding the caller supplies, and to keep the property values it returns unchanged.

Right now ReadPropertyContext checks the heap's client signature and calls read_bth with a strict Findings object of its own, then copies those findings into an optional problems vector. It also rejects any BTH whose key and entry sizes are not 2 and 6. After that it decodes each record with load_u16 and load_u32 at fixed offsets. Value resolution covers four cases: inline types are taken from the record bytes, a zero HNID is read as empty, an HNID whose low five bits are zero is looked up in the heap, and anything else goes to the sub-node resolver. The last step is a size check against FixedPropSize for fixed, single-valued types.

The header and record checks repeat the format layer's property-context reader, read_pc_records from format/property_context.h. Every check kept in this file is one more spot where the two could disagree. The plan is to get the records from read_pc_records and keep only the interpretation here: inline values, heap lookups, sub-node lookups and the size check. A PcRecord gives id, type, the value bytes and hnid(). The inline copy now takes the first 1, 2 or 4 bytes of r.value where it used to read from offset 4 of the raw record. hnid_is_heap replaces the hand-written mask test. I assume read_pc_records does the signature and size checks itself and records them as findings. I should confirm it rejects the same cases that this file rejected before.

I could keep the problems vector and adapt it, but the table-context reader and the tests are moving to a Findings& parameter. Reporting through one Findings object means the caller chooses the tolerance, and messages no longer need copying between containers. The missing-heap-allocation, missing-sub-node and wrong-size messages keep their text and simply go through findings.add. A missing value still skips that property with continue.

SubnodeResolver stops being a bare callable and becomes a struct with value and blocks members, so this file calls resolve.value(hnid). PstFileReader's Resolver has to fill in both members. ReadPc and ReadTc each make a strict Findings and pass every item on to sink_ with the node prefix. The in-memory test sink keeps block lists so it can serve both members. One edge case is a default-constructed SubnodeResolver{}, as the damage test uses: if a PC with a sub-node HNID reaches resolve.value while it is empty, calling it would probably throw. That needs a look, or a guard.

The round-trip test should show that every property type comes back equal with findings.empty() under strict tolerance, and that only the 10,000-byte string leaves the heap. A damaged-heap test should still produce the old message texts as findings. A wrong signature or a wrong BTH geometry should still return nullopt.